On degree-constrained spanning tree instances with a short time limit, a run can end with no solution even when a feasible tree exists. The exact search is skipped once a second or less of the limit is left. The fallback construction can miss every tree that respects the degree bounds, for example when a node's places fill up before a terminal of bound 1 gets in. The search would find such a tree in milliseconds. Runs should return a feasible tree whenever one exists and any time is left.

Right now `exactSolve` returns null unless more than one second of `params.timelimit` is left. In that case the run relies on its companion tree, the partition heuristic, or the construction that ends a run without a search. On DCST that construction can fail. Picking the shortest edges greedily can fill a node's degree bound before a terminal of bound 1, which has no other way in, gets attached. With no tree known, the run reports nothing, though the solver would find a tree quickly.

I want to relax the cutoff only in that narrow case, not lower the threshold for everyone. Other problem types, and runs that already have a tree, keep the one-second rule. So when one second or less is left, I still run the solver if all of the following hold: the problem type is DCST; neither `companion` nor `partition` is non-null and valid; more than a tenth of a second remains; and `cheapTree(instance.digraph)` also returns null. Calling the construction here duplicates work the run does later, but it is what keeps me from searching when a cheap tree exists. I need to check that `cheapTree` is the same construction the run ends with. The doc comment should explain this exception. The test generator's scaled-instance judging also widens to small node counts. A test should pin down a DCST instance where the construction fails under a near-exhausted limit but a tree is still returned.